When a router sends a long line or block in small pieces, our parsers search the whole unfinished buffer again with every piece. With a 4 MiB line in 16-byte pieces this burns seconds of CPU. Every byte should be examined about once, however the input is split.

The Videohub parser keeps a raw QByteArray. It strips '\r' from each chunk as it appends it and tracks m_scanFrom so the search for the blank-line separator resumes near the end of the buffer, since the separator can straddle two chunks. The LW3 parser has no such cursor: it searches for '\n' from offset 0 on every ingest, so an unfinished line costs quadratic time. Quartz probably has the same problem. Rather than add a scan cursor to each parser by hand, I want one shared delimited buffer. It drops carriage returns if asked, remembers how far it has searched, hands back complete pieces through next(), and reports unfinishedSize() plus a scannedBytes() counter for diagnostics. That replaces m_buffer and m_scanFrom here.

bufferedBytes() has to report the unfinished size, not the raw size, because the tests compare it against the line limit. The new buffer must still find a delimiter that is split across chunks. Clearing the buffer on a fatal error must still happen. Tests should feed 16-byte pieces of a maximal line and assert that scannedBytes() stays within twice the bytes fed, that the longest allowed line is kept, and that one more byte is rejected.